When the autostart checkbox is changed and the autostart folder does not accept the change, the user currently cannot rely on learning about it, and the box may keep showing the requested state rather than what is actually registered. The same applies when an old start-up shortcut is replaced at load time and the new entry cannot be written. The failure should be reported the way other failed writes are: a warning naming the entry's file. The box should show the real registration afterwards and keep working, so the setting never silently misrepresents what happens at login.

Today `AutostartOption` reads the state through `loadAutostartState` and pushes a click through `applyAutostartCheckBox` into `XdgAutostart`, which writes or removes `Pegelwart.desktop` in the autostart folder. The existing tests cover the successful paths: registering, unregistering, and the legacy `.lnk` shortcut being replaced or left alone. None of them checks what happens when the file operation itself fails. I need to make sure a failure reaches the user and the box ends up matching what is on disk, and I want a test that pins that down.

The other failed-write paths in the program raise a warning naming the file, with the path in German quotes „…“. The INI write failure on the settings panel is one such case. Autostart should not get its own wording or its own channel. The message should name the entry's full path, folder plus `/Pegelwart.desktop`, with a `MainView::Icon::Warning` icon. After a failure I reset the box from the service's answer, `isAutostartRegistered`, and do not trust the clicked value. Setting the box back fires the option-changed hook again. So the option must not treat that as a new user click, and it must not stop responding either. The test checks `isArmed()` afterwards for that, which probably means the option is again listening for real clicks.

There are several distinct ways to fail, and I want one data-driven test. First, writing fails because the autostart folder's parent is a regular file, so the folder cannot be created. Second, removal fails because a non-empty folder sits where the entry should be; the box then reads Ticked at load, and clicking Clear must leave it Ticked. Third, in the legacy case `loadAutostartState` itself tries to replace the shortcut with an entry and hits the blocked folder. No click is needed there, and exactly one box should appear from loading alone. Fourth, the disk is genuinely full. A file can be created but not written, which is the case most likely to pass silently if only `open()` is checked. That case needs a small mounted file system through the `FullDisk` helper, which requires root, so the test skips when the mount is unavailable.

Every row gets the same checks: exactly one message box, the entry path in quotes in its text, the warning icon, the displayed state equal to `shown`, the service agreeing with that state, and the option still armed. In the non-legacy rows I also check that loading produced no box before the click. That way the single box comes from the failed change and not from start-up.

Beyond this file, the service's write and remove need to return success honestly. Probably that means checking the write count and a flush or close, not only the open, so the full-disk row is caught. `AutostartOption` has to consume that result and route it through the same warning used for other file writes. The legacy replacement path in loading needs the same handling. I still need to check whether the shortcut is removed when the new entry cannot be written. The test only asserts that nothing ends up registered.

Alongside this, the settings panel test gains a full-disk start case and an autostart-box case. It and this test both build on the same `fulldisk.h` helper, so it has to be shared between these test targets and compiled into each.